When the details list handles a document change, it re-sorts the rows and then resyncs the selection and current row a second time, even though sorting already did that resync. This is redundant work on every such update. It should happen once: after the sort when one runs, and directly when nothing gets ordered.

Right now `order` returns early, without touching selection, when there are no sort keys or the document is scanning. Otherwise it rebuilds rows if needed, sorts, calls `syncSelection` and `syncCurrent(false)`, and restores the scroll position. In `onUpdate`, the handler rebuilds rows when required and calls `order(m_state.reapply())`, then unconditionally calls `syncSelection` and `syncCurrent(false)` again. When the sort runs, that is a second resync. It is wasted work, and it runs after the scroll bar was restored, which could probably move the view. I can't drop the trailing calls outright, though, because with no keys or during a scan `order` does no syncing, and the rebuilt rows still need their selection taken again.

So `order` should report whether it actually ordered. It returns false on the early exit and true at the end, and the caller resyncs only on false. A check like `m_state.reapply().empty()` at the call site would duplicate `order`'s own conditions, including the scanning case, so letting `order` answer keeps a single source of truth. The header comment should say that the selection and current row are taken again, and when false is returned. Other callers of `order` still need a look; they can ignore the result. A test should confirm that selection and the current row are correct after an update both with and without sort keys, and while scanning.